When a clerk previews the Sales report over a long period, such as a year, nothing appears until the whole report has been built. The same holds when it goes to PDF or the printer, and every line is held in memory first. The preview should show the first sales at once and add the rest while the window is open. PDF and printer output should take the lines as they come. The lines and their order must stay the same as today.

Today the report header offers only whole-report builders. BuildSalesReport fills a TReportLines in one call, so the preview, PDF and printer paths all wait for the full read and then hold every line. I want a pager for Sales in the header, kept opaque behind a pimpl so the query state stays in the source file. It is non-copyable. Each AppendNext call lists up to AMaxSales more sales, with 0 meaning all that are left. Once the sales run out, it appends the totals and the items and modifiers sold, and after that it returns false. Each page is a read of its own. The totals must be those of the sales actually listed, which means accumulating across pages rather than re-querying the range. A failing query raises, just as the builders do.

I also want two page sizes in the header: 500 sales for the preview's first view and each step after, and 4096 for streaming outputs. The preview dialog needs a "more lines" callback, and the menu needs to route Sales through the pager while other reports stay built whole. A test should pin down that concatenating the pages, at any page size including 0, gives exactly BuildSalesReport's lines. It should cover the edge cases of an empty range, and of a page boundary falling on the last sale, where the next call should append only the totals and then return false.